The socket tests hard-code their own waits for a loopback connect and accept, 2000 ms here, while other tests in the project use different figures, such as 30000 ms in the recorder simulation checks. On a loaded machine or under the sanitizers, a short limit can fail a test even though the event would have come. All waits for an event that must come should share one limit, so the tests are reliable and can be tuned in one place. Deliberate time-out checks should keep their own short values.

Right now the Loopback helper in this socket test file connects the client with ConnectSocket(client, address, 2000) and accepts the server side with AcceptSocket(listener, 2000). ConnectErrorsUseWinsockNumbers also passes 2000 for a connect that should be refused at once. A second Loopback helper elsewhere uses the same 2000 figure. The recorder-sim checks use their own 30000 and 20000 limits. None of these numbers test a time-out. They are only ceilings on something that must happen, and 2000 ms is tight for a sanitized build on a busy runner. I want one shared constant, rztest::kEventWaitMs, in a small support header, tests/support/Waits.h. Each of these call sites includes that header and uses the constant. Raising the ceiling costs nothing when things work, because connect and accept return as soon as the event happens.

The refused-connect case gets the shared limit as well. Refusal is immediate, so the value only matters if something goes wrong, and I note that next to the call. ConnectGivesUpAfterItsTimeOut must not change. Its 300 ms is the thing under test: the listener backlog is filled so the connect hangs, and it has to fail with WSAETIMEDOUT. Swapping in the long wait would make that test slow. I keep 300 there and add a comment so nobody folds it into the shared constant later. Other test files with similar hard-coded waits still need a look.